A structure change currently blocks audio rendering only when it obtains the model. When it does not, a block can still render in the middle of the change. Also, a parameter that arrives while the model lock is taken can be lost. Both should be fixed.

Today StructureChange builds its ModelAccess and takes JUCE's callback lock, through a unique_ptr, only if model.granted(). When the model is refused, nothing stops processBlock from running during the change. The comment promises the opposite: no block renders meanwhile, and the next one waits rather than coming out silent. I will make the callback lock a plain const juce::ScopedLock member, built in the initializer list from processor.getCallbackLock(), so it is held in both cases. Because it is declared after model, the model lock is taken first and released last, so the lock order stays the same. I still need to check that no holder of the model lock ever waits on the callback lock, or this could deadlock.

Separately, a parameter update that finds the model lock busy is probably left pending. The thread that holds the lock may already be past the point where it would see it. So when ModelAccess wins try_lock, it should call applyPendingParameters() right away. Tests should cover two things. A parameter set while another thread holds the lock must be applied by the next holder. And processBlock must stay blocked during a StructureChange even when the model is refused.